Pressing F3 on the asset entries does nothing useful today. Slot 66 (section B) is not mapped to any card, and a section without input cells leaves the window stuck: its edit field is hidden, so Enter, PgDn and Esc do nothing. Section B should show the asset being edited (symbol, full name, purchase and OT dates, KŚT, method, OT value) as read-only lines. Enter or PgDn should accept it and Esc should leave. Sections that still have no card must keep saying "F3 tu nie pracuje", and Esc must close them. Separately, F4 on a pattern card's pattern-file cell should list the pattern files in the base folder.

Right now `openSection` builds the window from the card layout alone. It puts an optional grid header on row 0, then one caption per new line with cells beside it. It shows the edit and moves to the first cell only when `layout_.works()` is true. `openFor` always gives focus to `ed_`. For a section with no cells, that focus lands on a hidden widget, so the window has nothing that reacts to keys. The layout side is changing so that `sectionOfSlot` covers slots 66 to 78 and sections B and N carry the asset as caption-only lines. This window has to render those lines and stay usable when there is nothing to edit.

I'll put the lines at the top of the grid, each spanning every column, then the header, then the cell rows. The current row counting mixes `lastRow`, the header and the index into one increment condition, and notes would add another case to it. A single "next free line" counter is easier: every note, the header and each new caption line takes the next row. I'm also changing the test for showing the edit and for `moveTo(0)` from `layout_.works()` to whether any cells were actually built. That ties the edit's visibility to the widgets it moves between, so the edit can never show for a card with no cells.

For key handling I'd rather not keep a hidden edit focused and filter its keys. When there are no cells, the window takes focus itself. A `keyPressEvent` override then sends Return, Enter and PgDn to `go()` and Escape to `escape()`, and passes everything else on. That gives the same accept and leave paths the cell editor already uses, so the request sent back to the slot should match. The "F3 tu nie pracuje" case is covered by the same path: Esc closes it without accepting.

Two more things belong here. The pattern cards gain a `WzoP` cell whose list comes from files in the base folder, so `openSection` copies `shell::shellState().baseFolder` into the card state before asking for the layout. `openPickList` also hands the pick list a text file under that folder, built with `textListFile` for the cell's code. It switches the pick list to desktop sources when the window was opened from the desktop. The pick list's own changes (rename field, rate refresh) live elsewhere and need no work here beyond these calls.

A test should open slot 66 with an edited asset and check several things: the section is B, the title carries the symbol, there are no cells, the edit is hidden, and a visible label shows "Pełna nazwa" with the name. Enter should then accept, hide the window and send the expected request. A cell-less letter such as A should still show "F3 tu nie pracuje", and Esc should close it unaccepted. A second test should fill a places field, press F3 into section K, walk down to `WzoP`, and press F4. It should then check that the pattern file from a temporary base folder comes back into the cell and that Enter on the last cell accepts.